An unnamed Bosch meter from the second family (GLM 100 C, PLR 30/40/50 C) advertises a different low-energy service UUID from the older Bosch meters. Discovery should still recognize it as a Bosch low-energy meter and pick the Bosch protocol, so users can connect without the meter broadcasting a name.

Discovery picks a meter's protocol by name and also by advertised service UUID. The parameterized DeviceCase suite already checks that an unnamed device advertising the Bosch service 02A6C0D0-… counts as a low-energy meter mapped to "bosch-ble", and that a Leica service maps to "leica-ble". The GLM 100 C and PLR 30/40/50 C advertise 00005301-0000-0041-5253-534F46540000 instead. That is why I am adding kBoschMtServiceUuid next to kBoschServiceUuid and mapping it to the same "bosch-ble" protocol. The frames these meters speak are the same MT protocol, so no new protocol entry is needed.

The test I add is a "bosch_mt_service" case with an empty name and only the new UUID. It must come out as a meter on Link::LowEnergy with protocol "bosch-ble". I write the UUID in braces and upper case, as the existing Bosch case does, while the constant is lower case. The case then checks that the comparison ignores case and braces the same way it probably already does for the first Bosch UUID.